The test helper that saves a picture of a window to disk does its own screen capture and BMP writing inline: device contexts, a DIB section, the file header and the pixel copy. Other tests probably need to save an arbitrary screen area the same way. I want that capture-and-write logic available once, for any screen rectangle. The window helper should just work out the window's rectangle and save that area, so the BMP format and GDI cleanup are written in one place only.

SaveWindowImage gets the window's rectangle with GetWindowRect. It then does all the capture work itself. It makes a memory DC compatible with the screen, builds a 24-bit bottom-up BI_RGB DIB section the size of the rectangle, BitBlts the screen area into it and calls GdiFlush. It then prepends a BITMAPFILEHEADER and the info header to rows padded to four bytes, writes the result with WriteFileBytes, and releases the GDI objects. Nothing in that sequence depends on the window apart from the rectangle.

So I'll move everything after GetWindowRect into a helper, SaveScreenArea, that takes a RECT and a path, and have SaveWindowImage call it. I prefer a rectangle-based helper over one that takes an HWND: callers that want a sub-region or a union of windows can use it directly, and the window version stays a two-line wrapper. Where the helper lives needs a look. It should sit in whatever shared test utility already provides WriteFileBytes, so other test files can include it, and the header has to declare it.

The body should move unchanged: same padded stride ((width * 3 + 3) & ~3), same bfOffBits, and the same cleanup order, where the old object is selected back before DeleteObject. Edge cases stay as they are today. A zero-size or off-screen rectangle still goes to CreateDIBSection without a check, and I'm not adding one now. The existing screenshot test, run by hand with CW_SCREENSHOTS set, should still produce an identical, readable BMP. That output is the check to pin down.